The explanation of what the Linux input lock covers, and what it does not, exists only as fixed English text inside the input lock service. Users running Norv in another language, such as Russian, see it untranslated. It should follow the app's chosen language, as other settings and island texts now do.

Today InputLockService::limitationNotice() is a static function that returns one hard-coded English paragraph. The header describes it as "What the lock covers on Linux and what it does not; English." The paragraph says that Norv takes exclusive hold of devices under /dev/input, by default only the built-in ones. It notes that USB-wired laptop keyboards must be chosen by hand, and that power, lid and volume buttons and remote desktop input are not locked. Keeping user-facing prose in a service ties the wording to one language. The rest of the app is moving to L10n::tr lookups with a locale: the interval label, the permissions group title and the permission rows already work that way.

So I'll drop the static from both the header and the source rather than give it a locale parameter. The text belongs in the translation catalogue, and the view can look it up with its own locale, with the service not knowing about languages at all. Every caller of limitationNotice() probably still needs a look and has to switch to the localized lookup. The catalogue needs this text in English and Russian with the same meaning as the current paragraph. A test should check that the notice shows the English wording for an English locale and the Russian wording for a Russian one.